FormatDate converts every date to a day number before it looks at the requested format, even though most formats never use that value. Plain numeric styles such as ISO, ordinal or month/day/year ordering, and the locale-driven styles, should not depend on that conversion at all. Only the formats that actually show a day count or a weekday name should need it. The aim is to avoid needless work on the common path, and to keep the simple formats from being affected by whatever the conversion does with the date. Output for every format must stay exactly as it is now.

Right now FormatDate picks the format number, works out longYears, and then unconditionally calls ToDayNumber(date) into a local `day` before the switch. Only a handful of cases read it. kDaysSince1980 and kDaysSince1970 subtract kDay19800101 or kDay19700101. kDayNumberFormat prints it after "A+". kDaysFromToday subtracts the day number of Today(). kEnglishLongDate and kLocaleNamesLongDate pass it to WeekdayOf to index a weekday name table. Every other branch ignores `day`, and the default branch calls WriteIsoDate. So the conversion is paid, and any behaviour it has on unusual dates applies, for formats that never need it.

I'll drop the up-front local and call ToDayNumber(date) inside each case that uses it. I could keep a lazily computed value or a small helper lambda. But each of these cases reads the day number exactly once, so calling it at the point of use is the simplest choice and adds no new state. kDaysFromToday already calls ToDayNumber(Today()) inline, so writing ToDayNumber(date) next to it also reads more evenly. I'll leave the `locale` reference alone. It is still bound up front because kLocaleNamesLongDate uses it, and the number == kLocalOrder branch calls Locale() separately anyway.

I still need to check ToDayNumber itself: whether it is pure, and how it treats dates at or beyond its supported range. If it has side effects or can assert, moving the call changes which formats can trigger them. That is the intended outcome, but it is worth confirming. WeekdayOf's result indexes kEnglishWeekdayNames and locale.weekdayNames exactly as before, so those lookups do not change. The order of evaluation inside kDaysFromToday does not matter as long as both conversions are pure. That is probably true, but I'll check.

Tests should confirm that output is byte-for-byte the same for each of the six day-dependent formats. That means the signed counts around 1970 and 1980, T+ and T- relative to today, A+, and weekday names in both English and locale form. They should also pin down that the ISO, ordinal, basic and ordered numeric formats still produce the same strings. If ToDayNumber can be observed, for example through a counter or a date it handles specially, a test should also show that those formats no longer reach it.